Several lines in the LControl implementation run past the width our formatter now enforces, and the lambda in OnTabKey puts its opening brace on the same line, which our brace style does not allow. These sources should match the formatter's output so that a formatting check passes cleanly and real edits are not buried in whitespace churn.

In OnTabKey, the passUp lambda that appends the control to the passed-through list and forwards the key to mParent has its opening brace on the same line as the lambda. Every other block in the file puts the brace on its own line. OnLocalHotKey's signature is written as a single line with both RCPtr parameters, and it is longer than the column limit the other reflowed declarations now follow. The fix is purely cosmetic. I move the lambda brace onto its own line and wrap the second parameter so it aligns under the first. Neither behaviour nor the signatures change.

Rather than reflowing by hand across the whole file, I should probably run the formatter so that OnMenuHotKey and the header stay consistent with this one. No new test is needed. The build and the existing tab-key and hot-key tests should still pass unchanged.